Backups upload one file at a time and one part at a time, so a large archive with many attachments takes far longer than the link allows. Each attachment is also hashed while it is sealed, or read a second time if no hash came out. The database's stream nonce is read back from the destination after upload, which depends on read-back support. I want files and parts uploaded concurrently, with a configurable degree of parallelism. Interrupted runs must still resume without resending finished parts, and a restore must still refuse an older copy put in place of a recorded object.

Today `uploadFile` walks parts 1..partCount in order through one `SealingReader`. That reader also yields `plainSha256` for the whole stream, and the manifest stores it per object. `backup` calls `uploadFile` for each attachment in turn and then for the database snapshot. It then reads the database's nonce back from the header of the stored object, and only when `canReadBackData()` allows it. Restore compares each attachment's hash with the manifest. The database nonce is compared only when the manifest has one.

Parallel parts rule out a single running hash. Each part needs its own `SealingReader` seeded with the upload's nonce, and there is no one pass over the plaintext to hash. So I'll use the stream nonce as the per-object identity instead. Every sealing draws a fresh nonce and the seal authenticates it, so an object that opens under this key and name and carries the recorded nonce is the copy this run wrote. `Uploaded` will carry the hex nonce in place of `plainSha256`. The single-put path generates the nonce itself, and the multipart path takes it from the resume entry. The database nonce is then known without a read-back. Restore will require an exact nonce match for the database and for every object. The sealing reader only hashes when asked. Manifests written earlier have no per-object nonce, and that case still needs a look.

The resume file is the harder part. Each call now keeps its own `entries` vector and saves it whole, so two uploads running side by side would overwrite each other's entries. Every change should take `resumeMutex_`, re-read the file, apply a small edit, and save. Starting fresh, recording a finished part, and forgetting each become edits keyed on destination and name. Parts may now finish out of order. The entry already records parts by number, so on each attempt I build the list of missing parts and report skipped ones as sent up front. A mutex around `e.parts` keeps the snapshot written to disk consistent.

For the workers I want a plain `parallelFor` that hands out indices from an atomic counter. After the first exception it starts no new index, joins every worker, and rethrows that first failure. That way `UploadNotFound` still reaches the existing catch and the start-over-once logic keeps working. Attachments go through it with one thread each. The database upload gets `options_.threads` for its parts. This avoids threads spawning threads and keeps concurrency bounded by the option. `sent` and `partDone` are now called from several threads, so they lock around the shared progress counters and the callback.

With objects written concurrently, I flush the destination before the manifest goes out, so the manifest only names objects that are durable. Verification checks each object's size, opens it, and compares the header nonce. It hashes only the database, against its fingerprint. The attachment checks can run through `parallelFor` too.

In the tests, the counting destination's counters and vectors need a mutex, since parts and puts now arrive from several threads. The engine helper should take a thread count with a fixed part size. One test should interrupt a multi-threaded run and check three things: the second run resends no finished part, the restore matches the archive, and no resume entry is left behind. Restore should also reject an object whose nonce differs from the manifest's.